Three things go wrong in the data store today. A catalog file that was cut to zero length, because the program stopped between emptying and writing it, is read as having no records, even when its backup copy holds them, and the next save then loses them. A folder sitting in the place of an appointment or completed-invoice file is skipped without a word. And when a posting fails and cannot be undone, the user is still told that nothing was saved.

Today DataFileExists puts a missing file back from its backup copy. It does nothing for a file that is present but empty. Saves delete a file they would leave empty, so an empty file next to a non-empty backup copy can only mean a write that was cut short. I won't change DataFileExists itself, because other files may legitimately be empty. Instead I'll add filledDataFileExists for files that are deleted rather than emptied, and use it in readRecordBytes. It reports the damage before copying the backup over, so if the copy fails the file stays unread and is not saved over. If the backup copy is missing or empty, it just returns true as before.

fileNames only lists plain files, so a sub-folder named like a data file drops out silently. I'll add dataFileNames with a suffix. It collects sub-folders whose names end in the suffix, ignoring case, and reports each one through folderInPlace. That covers the DT_UNKNOWN and link cases via stat, and the QDir path as well. fileNames will become the case with no suffix, so it behaves as it does now. The appointment and reprint listings switch to dataFileNames. I'll also add changeUnsettled, true while the journal file exists, so PostInvoice can say that the posting will be put right later. Tests should pin down that a folder named like a listed file is reported once with its place, and that the plain files are still listed.